The drawing window's "Сохранить данные?" question misses unsaved report edits, and a save that is cancelled or fails still lets New or Close throw the work away. Scheme commands that start a new drawing can ask the same question twice. The photo of an object fails to open when the file's letter case differs from the stored name, and then nothing is reported. The option "Путь к позиции ПЛА по умолчанию" is not honoured as set. A drawing fitted on load shows small when the window is maximised afterwards. All of these should behave as the user expects.

Today `AnythingModified` looks only at `DrawingModified` and the data window's `TablDan`/`TablVen` flags. The report editor's state never counts, so edits made there are lost without a word. `NewDrawing` from `ISchemeHost` just calls `New1Click`, and `ClearDataWindow` calls `Dan_NewClick`. Both of those probably ask about unsaved work on their own, so a scheme command that has already asked can ask again.

I'll give the window one `AskSaveChanges` that covers the drawing, the tables and the report, with a Yes/No/Cancel choice. No goes ahead and Cancel stops. For Yes, `Save1Click` does not report whether it succeeded, so I check the modified flags again after it runs. A dialog that was cancelled and a write that failed then both leave the flags set, and the command stops with everything kept. The report is saved through `SaveReport`, and the result is true only if nothing is left modified. I'll split out `TablesModified` because the save path needs it apart from the report. `NewDrawing` becomes a real method that skips the question, since its caller has asked. `ClearDataWindow` moves to `Dan_NewAsked` for the same reason. `FormCloseQuery` and `New1Click` should probably both go through `AskSaveChanges`, which I still need to confirm.

Several members copy state that is kept elsewhere and can drift from it. `PrintrectDown` and `BPicDown` copy the pressed tool button, so the form should read `ToolButtonDown == "Printrect"` instead. `PlanCursorNumber` is another such copy. `OpVetvi`/`FireVetvi` copy the drawing's marks, which scheme commands clear in `WindowState`, so the menu checks must come from there. `PlaPathDefault` ignores the real `Settings.PLAPath` option, so `PlaDocumentFolder` uses the program folder's "pla" when that option is on or no folder was chosen. The lookup goes through `ProgramFile`, which ignores letter case. `HandleHeld` is worked out from `DrawMode == 7` and `Edit.ShaperState`. `SetMsxPla` exists so that the menu check and the plan's PLA view cannot get out of step.

For photos, the form currently rebuilds the path from the photo folder and the caption. That fails whenever the file found on disk differs in letter case from the stored name. The request will carry `Path`, the file the command actually found, and `ShowPictureViewer` returns a bool. When the viewer cannot show the picture, the command says "Не удалось прочитать файл" with the name. If no viewer is connected, the "not available" message stays.

The window manager may maximise the window only after the drawing is loaded. The fit then applies to the old, smaller size and leaves the drawing as a small picture in the middle. I'll remember the scale and centre that the load fit produced in `loadFit_`. While the view still matches them, a resize fits the drawing again. Any zoom or pan by the user has to clear `valid`, or the window would override the user's view.

Other code has to follow. The form's `RefreshPrintControls` and picture lambda need updating, and every user of the removed members must move to the derived state. Tests should pin down a few cases. No prompt appears when nothing is modified. A report-only change triggers the prompt and saves only the report on Yes. A cancelled or failed drawing save returns false with the flags still set. Cancel returns false and No returns true. `NewDrawing` never asks. A viewer that returns false leads to the error box. The PLA folder follows `Settings.PLAPath` and falls back when `PlaFolder` is empty.